The fuzz harness for the task tree never tests code that waits in a nested event loop, as a modal dialog does, while another tree on the same thread keeps running short tasks. If finished task objects are only deleted once that loop ends, they pile up for as long as the dialog stays open, and nothing catches it. Timeout handlers also never take part in the generated actions. The harness also never checks that every task object and nested tree is gone once a run has settled. The fuzzer should cover all of these and report when any of them goes wrong.

Today the harness builds random recipes and, at numbered points, takes actions such as cancelling or deleting the tree, running a nested blocking run, or firing a trigger. None of these actions spins a nested event loop. The timeout children come from the `timeoutTask` helper, which sets a fixed duration and result, so their done handler is never a point where anything can happen. After `drive()` returns, `run()` simply deletes the runner and the tree. It never checks whether `FuzzJob::s_live` has dropped to zero or whether any of `m_nestedTrees` is still alive. Leaks and late deletions go unnoticed.

I want to add a "nested event loop" action to the list `newPoint` picks from. When it is taken, the handler starts a small bystander tree: a `Loop` of 40 `FuzzTask`s under a parallel limit drawn as 1 plus `bounded(3)`. It then execs a `QEventLoop` until that tree is done. While the loop runs, the number of that tree's task objects that are alive should stay near the limit: the ones running plus about as many finished ones whose deferred deletion waits for the loop's next turn. So I report when the count goes above twice the limit. The limit is stored in the point and shown in `pointText`, so a failing description can be replayed.

I can't use `s_live` for the count, because it includes the recipe's own tasks and other trees. Instead each bystander job gets a shared counter through its setup handler, and the `FuzzJob` destructor decrements it when it is set. It stays null for recipe tasks. The check only applies while the thread's `loopLevel()` equals the level of the loop I just entered. A loop nested deeper keeps tasks that finished here waiting for this loop. A blocking run holds what finishes in its own loop until it returns. Counting at those levels would flag correct behaviour. I report once per loop, so one bad loop does not flood the messages.

Timeouts should become action points too, because their done handler runs inside a pass over the thread's timeouts. That is exactly where a nested loop, or a deletion of the tree, is most likely to break something. So I build `TimeoutTask` directly, with a setup lambda that picks 0ms or 1h and a done lambda that calls `act` before returning the result.

A nested loop inside a handler upsets the existing check "the blocking run ignored its cancelled future". If the future is cancelled from outside while a handler is on the stack, the run can only react once the handler returns, and that may be after the next outside cancellation. So I track `m_actionsRunning` around `act`. `cancelFromOutside` then records `m_futureCancelledInRun` only when no action is running. `act` also clears any earlier record when it starts, because a handler is now on the stack.

Finally, once `drive()` has settled, I count the non-null `m_nestedTrees` and check `s_live`, and report both when either is nonzero. The fuzz run itself pins this down. A regression that keeps finished tasks until the outer loop returns should produce the "alive in a nested loop" message, and any leak should produce the settled-run message. The dedicated task tree tests cover the same nested-loop places deterministically: a timeout handler, a task's start, and handlers inside a blocking run.